Every test file in the suite opens with its own long run of Qt, QtTest and project includes (table.h, testenv.h, mycommon.h and others). The lists drift apart and add noise at the top of each file. Each test should pull in its shared testing context from one place and keep only what is specific to it.

This test file currently includes QApplication, QDir, QFile, QProcess, QRegularExpression, QSettings, QSignalSpy and QtTest, plus table.h, cstdio and a set of project headers: mainwindow, markmanage, mycommon, myparameterbutton, parametermanage, parameterselector and testenv. Sibling test files already rely on a common fixtures header, and those are being trimmed the same way. So I replace this whole block with fixtures.h and keep only what this file uses directly and is probably not pulled in through it: QRandomGenerator, csignal, unistd.h and ui_mainwindow.h. The other route would be to keep each file's list and only prune unused entries, but that does nothing to stop the lists from drifting apart again.

The main risk is a build break. The settings-file tests probably still use QSettings, QProcess, QRegularExpression and the MainWindow and manager classes. I need to confirm that fixtures.h really brings in each of these, and that any writeFile-style helper there does not clash with a local one. A successful build and unchanged passing tests are the check.